When the remote side starts a Zmodem send on its own and auto-receive kicks in, the sender's file-management option decides whether an existing local file gets replaced. The user never asked for that transfer, so the peer should not be able to overwrite local files this way. Unasked receives should never replace an existing file; receives the user starts should behave as today. Error dialogs and the transfer status window should also show peer-chosen file names literally, never as formatted text.

Today `StartZmodemAutoReceive` calls `StartTransfer(ptZmodem, false, LastDirectory())` exactly like a user-started receive. Nothing marks the transfer as unasked, so whatever overwrite policy the sender requests is honoured. I'll give `StartTransfer` an `unasked` flag, defaulting to false in the header so existing callers keep their behaviour, and pass true only from auto-receive. For Zmodem transfers, `StartTransfer` then applies the choice to the protocol record through a helper in the Zmodem protocol header, which I'll add and include. I set it on every Zmodem start rather than only when true, because the record is reused. A manual receive after an auto-receive must get the sender's option back and not inherit the earlier restriction. Doing this inside the protocol layer beats checking file existence in the form, which would race with the transfer and miss names that arrive mid-batch.

Error text can also carry a name the peer chose. `QMessageBox::critical` auto-detects rich text, so I'll build a `QMessageBox` myself and set `Qt::PlainText`. The status labels get the same format, and the time helper there moves to 64-bit seconds. A test should pin down that an auto-receive onto an existing file leaves it untouched even when the sender asks to replace it. It should check that a manual receive still follows the sender's option, including right after an auto-receive. It should also check that a name with tag-like characters appears verbatim in the error dialog.